The conversion test harness fills the area past the output cap with a canary and then checks that no kernel wrote there. That check compares each unit against a hard-coded two-byte value. It is only correct when the output unit is one or two bytes wide. For a wider unit, such as 32-bit output, an untouched buffer would still be reported as "written past cap". The fill byte is also typed as a bare literal in several places instead of using the shared constant. The check should work for any output unit width and come from one definition.

In RunAll, the dst buffer gets cap + kCanary units. Before each kernel runs, every byte of it is memset to the literal 0xA5. After the conversion, the units from cap onward are compared against static_cast<Out>(0xA5A5). The memset pattern and the comparison value only agree by accident. For a one-byte Out the cast truncates to 0xA5. For char16_t it is 0xA5A5. For a four-byte Out, memset leaves 0xA5A5A5A5 while the comparison expects 0xA5A5, so every untouched unit looks corrupted. The constant kCanaryByte already exists, with a comment saying it is "what memset puts there", but the memsets in RunAll and CheckEncodeUntilZero pass 0xA5 directly. Nothing keeps the two in step.

My fix is to make the expected unit come from the same operation that fills the buffer. I memset a single Out named canary with kCanaryByte, once before the kernel loop, and compare past-cap units against it. The lambda captures it by value. This avoids choosing a literal per width, such as 0xA5A5A5A5 or a sizeof switch. That option would repeat the same coupling mistake in another form. With this approach, any trivially copyable Out of any size gets the right pattern. The buffer memsets in both functions switch to kCanaryByte, and I update the constant's comment to say it is every byte after cap, which is now literally true.

For edge cases: in measure mode dst is empty, and neither the fill nor the check runs. Computing canary there is harmless. One-byte and two-byte Out behave as before, because the byte-filled unit equals the old cast value for those widths. In CheckEncodeUntilZero, only the fill changes. Whatever later compares that region probably still uses its own expected value, so that comparison needs a look to confirm it matches kCanaryByte for its unit type.

A test should pin down two things for a four-byte output type. A kernel that stays within cap must pass. A conversion that writes even one unit at index cap must be reported with the "cap" message. The existing one-byte and two-byte cases should keep passing unchanged.